In the line test dialog, opening a row (Enter or double-click) only shows a read-only text box with the sign's final counters and verdict. I can't look at the frames the sign exchanged or see its run the way a single-sign test shows it in the Run results window. Opening a row should show that sign's run in a read-only Run results window, identified by its target, delay, version and the sign's name and labels. A sign that never sent anything, because its turn never came or it had no link, should still get the existing result box.

Today OpenRow checks that a run exists and that the row is inside m_rowSign and the results vector. It then builds a plain-text box named "lineSignResult" from the sign's SignResult and nothing more. No frames are kept. OnFrame only updates the progress cells, OnStarted only writes table cells, and OnEnded marks the row ended and writes table cells. The Run results window needs a CSessionRuns holding a CRunResults, and the line test never builds one. That is why the detailed view can't be offered, and the fix is to collect that data per sign while the test runs.

I'll keep one CSessionRuns per row in m_signRuns, held by unique_ptr, and rebuild the set in Start alongside m_ended. In OnStarted I begin a run, passing whether the test is "xor-test", the delay spin value and the current time. I attach a RunIdentity made by IdentityOf from that sign's target form, the delay and the version string, plus a "sign" label and the book's own labels. OnFrame adds frame.record to the newest run, and OnEnded closes it with result.completed. Each of these guards the index and Count() > 0, because events for a row that never started shouldn't touch anything. I'd rather reuse the existing CRunResults/CSessionRuns types than write a new line-specific viewer. They give the same window, header and identity handling that single-sign runs already have.

OpenRow then chooses between two paths. If the row has no run, or it ended with Send == 0, it falls back to the old box, which I move unchanged into OpenResultBox. Otherwise it opens a CRunResultsDlg over that row's runs, named "lineSignRun", with WA_DeleteOnClose, a title that includes the sign name, and a CFocusRing. The sent-nothing case matters because a sign whose turn never came may still have started, or at least been marked ended. An empty run window tells the user less than "Verdict: Not run" with its link line does.

Lifetime is the main edge case. The window holds a reference to a CSessionRuns owned by the dialog. Start clears m_signRuns, and the destructor destroys it. So before either happens I delete every direct-child CRunResultsDlg, and I put that in CloseRunWindows, called first thing in the destructor and in Start before the clear. Deleting the children in the destructor body, before the members go, means no window outlives the runs it shows. DeleteOnClose windows that the user closed are already gone and won't be found.

Outside this file, the header needs RunResults.h, the m_signRuns member and the two private helpers. The OpenRow comment should say which view it opens. This file needs DialogTemplate.h, Resources.h for IDS_VERSION, RunIdentity.h and RunResultsDlg.h. Whether DialogTemplate.h is actually used here still needs a look.

Tests should check that opening a run row gives exactly one "lineSignRun" window. Its header should contain the sign's name and its identity link should match the target kind, both for Enter and for a double-click, and Enter must not start a test. A row whose turn never came should still open the "lineSignResult" box showing its link line and "Verdict: Not run".